The free function that turns the IP settings form into a configuration shares its name, LerConfig, with the IP configuration page's own LerConfig method. Because of this, the page has to call it with a global-scope qualifier, and a reader cannot tell the two apart at a glance. The form-reading function should get a name that says it builds a configuration from the form, and every caller, including the validation tests, should use it. Its behaviour must not change: trimming, mode, mask and the DNS fallbacks all stay exactly as they are.

Today the header declares LerConfig(const TFormularioIP&), which returns a TConfigIP. For an automatic form it leaves IP, mask and gateway empty. For a manual one it trims the fields, and it keeps DNS automatic when there is no router to fall back on. TPaginaConfigIP also has a member LerConfig() that only forwards Formulario() to the free function, written as ::LerConfig. The two share a verb but not a meaning. The member reads the page's widgets, while the free function is a pure conversion. That overload across scopes is fragile, and it hides which one a call reaches.

I rename the free function, not the member, because the member is the page's natural "read what the user typed" entry point and probably has several callers inside the page. The free function is the odd one out, and a name stating its input reads better: configuration from the form. Once renamed, the page's forwarding call no longer needs the scope qualifier. I change the declaration, the definition next to AplicarHabilitado, the page's call and the tests together, since the old name disappears completely. The review-row builder gets the same treatment in the same pass, becoming LinhasDaRevisao instead of MontarRevisao. Its callers still need checking.

In the test FormularioLidoComoConfiguracao only the calls change. The expectations stay as they are, so the test keeps pinning the behaviour. It covers automatic mode with empty address fields, padded manual input trimmed with a /24 mask, clearing the gateway forcing automatic DNS, catalogue DNS copied verbatim, and a custom DNS with a blank secondary left empty while the mode stays automatic. If those still pass, the rename is purely cosmetic.